The tables code folds table aliases and field names to lower case with its own private helper. Other platform code probably needs the same kind of case-insensitive name handling, and separate copies of the folding rule can drift apart, so a name that matches in one place might not match in another. Tables should use one shared, platform-wide folding rule for aliases and field names. Lookups, duplicate-field detection and the column names written to existing databases must keep behaving exactly as they do now for ordinary names.

Today a file-local `fold` copies the name and lowers each byte with `std::tolower` on an unsigned char. Every name path in this file except `allowedName` goes through it. `column` builds the quoted `"f_"` column name from it. `find`, `openTable` and `closeTable` key the open-tables map with it. `fieldDefinition` compares folded names, and `allowedFields` inserts folded names into a set to reject fields that differ only by case. Because the rule is private here, nothing stops another module from folding names slightly differently. I want a single definition in the platform os layer, `os::foldName` in `platform/os/names.h`, and this file should call it.

I could keep `fold` here and have others reach into the tables code, or duplicate it again. Both defeat the point. Tables is a consumer of naming rules, not their owner, so the os layer is the natural home. The substitution has to be complete, so every call site switches and the local helper goes away. A stray leftover would reintroduce two rules. The key constraint is output compatibility. `column` bakes the folded name into SQL column identifiers stored in databases, so for names that pass `allowedName` the shared function must return exactly what `fold` returned. Otherwise existing tables would silently stop finding their columns. I still need to check how `os::foldName` treats bytes outside ASCII and whether it depends on locale, and to make sure aliases, which `allowedName` does not check here, fold as before. `<cctype>` probably stays, since `allowedName`'s predicate may still use it.

Tests should cover several things. Opening under a mixed-case alias and finding or closing it under another case must work. `fieldDefinition` must match regardless of case. `allowedFields` must still reject two fields differing only in case. A table created before the switch must still read its columns afterwards.